The shared formatter walker base class still owns a large set of helpers that only one style ever uses. The tall-style logic covers trailing commas, assignments, clauses, call chains, directive clauses and named-argument counting. The short-style logic covers block calls, block types and combinators. This makes the base class hard to read and lets either style reach code that was never meant for it. Each style's helpers should belong to that style's walker, leaving the base with only what both share. Formatted output must not change at all.

Today almost every tall-style helper in this file is defined as a member of FormatWalker. That includes tallTrailingComma, tallAssignedValue in its overloads, tallClauses, visitTallClauses, writeTallCallChain, visitTallDirectiveClauses, blockArgumentIndex, commentStartsLine, hasSingleElement and typeParameterRule. A few neighbours are already members of TallWalk: startTallBlock, targetSplitsAlone and adjacentStringList. So the file mixes two owners for what is clearly one style's code. The short-style file has the same problem: isBlockCall, isBlockType, visitClauses, visitCombinators, visitConfigurations, isTrailingCommaArgument and isFunctionExpressionBody sit on FormatWalker, but only ShortWalk uses them.

The cause is simply where the declarations live. Because the base class declares these helpers, each style walker inherits the other's machinery, and the base header carries types that only one side needs, such as the TallClause struct. I want each helper to be a member of the walker that calls it. I am going to rename the qualifiers on the definitions and move the declarations into the TallWalk and ShortWalk classes. On the short side I add them as private members next to visitTrailingCommaParameterList, and I keep the doc comment on isBlockType. TallClause moves with its helpers, so tallClauses returns std::vector<TallWalk::TallClause>.

There is another way: I could leave the helpers in the base and mark them protected. That keeps everything reachable from both styles, which is the exact coupling I want to remove, so I won't do it. I also considered turning the tall helpers into free functions in an anonymous namespace. That fails because nearly all of them touch builder, m_arena, m_request or visit, so they need to stay members.

Some things deliberately stay in the base. The DirectiveSection enum is still FormatWalker::DirectiveSection. Only the directiveSection function moves to TallWalk, so its return type keeps the base qualifier. Static helpers like hasSingleElement, chainHasCalls and isNamedRecordField move as statics. I also need to check which state these helpers read: m_namedArgumentCounts, m_blockTypeTestValue, m_primaryParameterRule and m_suppressed. Whether each of those should move into TallWalk or stay as shared state still needs a look. If the short walker never touches one, it probably belongs on TallWalk too. Any base-class virtual or shared method that currently calls a helper I move would stop compiling, so the build will surface those callers. Each one has to become a TallWalk override or stay shared.

Beyond these two files, the base class header has to lose every declaration I move, or the build will complain about members declared but not defined. The TallWalk header has to gain them, const-ness and all. For example, isTallBlockCall, chooseTallBlockCall and tallAssignmentCost are const, and default arguments on tallAssignedValue and tallTrailingCommaAfter must move to the new declarations unchanged. Several definitions here get reflowed because the shorter qualifier changes line widths, but their parameter lists stay the same.

This is meant to be a pure refactor, so the test is that formatted output is byte-identical. Both the short and tall style suites should pass with no changed expectations. The cases most worth running are the ones these helpers drive: trailing-comma preservation, block arguments, cascades, for-loop parts, pattern assignments, class and mixin clauses, import configurations and combinators, and call chains. Version-gated paths such as versionAtLeast(3, 13) in targetSplitsAlone and the 3.8 behaviours in tallAssignedValue and writeTallCallChain need coverage too. A clean compile, with no short-style code reaching a tall helper, also confirms the separation holds.